When a linked process stream is copied, the copy still says it is a linked stream even though it brings no links with it. A copy with no linked streams should behave as a plain process stream. That way a copied stream and a reopened case read it the same way.

CopyFrom sets the owner and then copies the kind with m_nKind = source->GetStreamKind() before it moves on to hot/cold, cost index and credit. So a KindLinked source gives a KindLinked copy. But a stream is linked only through its links, its forbidden matches, and the copy does not take those. The owner relinks the copy afterwards, and only to streams that were copied along with it. Until then, or when none came along, the copy is labelled linked but has no links. That mismatch probably confuses whatever branches on the kind. It also differs from how a reopened case classifies the same stream.

I will fix this right after the kind is copied. If the kind is KindLinked and GetNumberOfLinkedStreams() returns zero, the copy falls back to KindProcess. I still need to check whether the owner's relinking sets the kind back to linked when it adds links. A test should copy a linked stream on its own and expect KindProcess. It should also copy the stream along with its partner and, once relinked, expect KindLinked.